The responsive search ad editor dialog opens too small. Each ad tab sits inside a scroll area, and a scroll area asks for only a small size, so the dialog opens showing a corner of the ad and the user has to resize it or scroll to see the headlines, descriptions and preview together. It should open large enough to show a whole ad when the screen has room, without ever being bigger than the screen. Headline fields are also too narrow for text made of wide characters. The preview should look like a framed, sunken white panel inside its group box.

Today the constructor builds one QScrollArea per ad, with setWidgetResizable(true), and hands it the page from buildAdTab before adding it as a tab. The dialog then takes its size from its own sizeHint. A scroll area's hint says little about the content it holds, so the dialog opens at a modest size that cuts off most of the ad. The scroll area exists for small screens and large scale factors, and it has to stay. What is missing is an initial size based on the real content.

My plan is to read each page's sizeHint just before giving it to the scroll area and keep it. All the ads are built by the same buildAdTab, so the last page's hint stands for all of them. After everything is built and showAd has filled the editors, I compute the size of everything outside the page as sizeHint() minus m_tabs->currentWidget()->sizeHint(). That covers the tab bar, the layout margins, the buttons and whatever else sits under the tabs. Adding that to the page hint, plus a few pixels for the scroll area and frame edges, gives a size that shows a whole ad.

I then cap it at nine tenths of the available geometry of the screen, taken from the parent's screen when there is a parent and the dialog's own screen otherwise, and call resize. The cap keeps the dialog from covering the taskbar on a small display. Past the cap, the scroll area does its job. I cap both dimensions through boundedTo and do not scale, so a very tall ad stays at full width and scrolls vertically only. screen() can return null in odd setups, so I guard that case and then leave the wanted size unbounded. Subtracting the current widget's hint assumes that widget is the scroll area, which holds because every tab is one. An alternative is to give the scroll area a custom size hint, but that would need a subclass for little gain. A fixed default size would be wrong on both small and high-DPI screens.

The headline edits are sized with widthFor(edit, 30), which is thirty average characters. A headline can be thirty units where a wide character counts as two, but wide glyphs are also roughly two average characters across. Thirty average widths leaves no margin for such text, so I raise the argument to 38 and leave a comment on why. This also widens the page hint, which the new sizing then picks up.

For the preview, the group box itself currently carries the white background and the FrameRsaPreview object name. I want a sunken StyledPanel QFrame inside the group box, holding the white background, the name and the three labels. The group box then keeps its normal look around a framed white panel. Anything that finds FrameRsaPreview by name, such as tests or styles, will now get a QFrame and not a QGroupBox. That probably needs a check elsewhere. The label names stay the same.

A test should open the dialog on a screen large enough and check that the current tab's scroll area does not need to scroll. It should also check that with a small available geometry the dialog is no larger than nine tenths of it. It should confirm that FrameRsaPreview is a QFrame whose parent is a group box, and that the preview labels are its children.